The threaded test for the effect generator, which checks that the colour provider's colours are painted rather than the stored colour list, does not exercise the generator the way real callers do. It records frames with a direct spy and reads the stored colours straight from the main thread while the object lives on a worker thread. The test should observe frames and state across threads correctly, as a real receiver would.

Right now the test moves the EffectGenerator `g` to a worker thread and records `canvasUpdated` with a QSignalSpy. The spy records on whatever thread emits, so the frames are appended from the worker while the main thread polls `frames.count()` in QTRY_COMPARE_WITH_TIMEOUT. Then it calls `g->colors()` directly from the test thread even though `g` belongs to the worker. Both are cross-thread accesses with no synchronisation. They also bypass the queued delivery a real consumer in another thread would go through, so the test doesn't show that the emitted QImage survives being queued.

I'll connect `canvasUpdated` to a lambda with Qt::QueuedConnection and `this` as context, so each image lands in a plain QList<QImage> on the test thread. The check for `img.size()` and the blue pixel at (0,0) stays the same. For the stored colours I'll run the `colors()` read on `g`'s thread with a BlockingQueuedConnection, then compare the result to red on the test thread. Blocking is fine because the worker is still running at that point; it only quits afterwards. The test should pin down that exactly one frame arrives, painted with the provider's blue, while the stored list still reads back as red.